The simulated device's own test programs each carry the same setup code. There is a raw pointer to the device process and a terminal on its port. There is a startDevice that deletes any old process, starts a new one, warns on failure and opens the terminal. There is a cleanup that closes the terminal and frees the process. The copies are identical and will drift as more suites appear. I want this start/stop/ask handling to live in one shared place next to the process and terminal helpers. Each suite should then only say what it tests, and every test must behave exactly as before.

Today TestDevSimState and TestDevSim each hold a DevSimProcess pointer, m_sim, and a DevSimTerminal, m_terminal. Each has its own startDevice, written the same way in both. It deletes the previous m_sim and news a fresh one. It calls start with the arguments and, on failure, logs errorString through qWarning and returns false. Otherwise it opens m_terminal on portPath. cleanup closes the terminal, deletes m_sim and nulls it. ask forwards to m_terminal.command. The test bodies reach into m_sim directly for stop, dump, dumpPath, snapshot and portPath.

The cause is plain copy-paste: there is nowhere shared for "a device plus its terminal". Those two objects already have their home in devsimprocess.h and devsimprocess.cpp. So I'll add a small struct there that owns both. It holds a std::unique_ptr<DevSimProcess> named sim and a DevSimTerminal named terminal. It has start(arguments), stop() and ask(body). start calls stop first, so a second start in one test first ends the running device, as the old delete did. It then makes a new process, warns and returns false on failure, and otherwise opens the terminal. stop closes the terminal and resets the pointer. With unique_ptr the manual delete and null go away, and destruction at the end of the test object is handled too.

I'm keeping it a plain struct with public members rather than a class with accessors. The tests need many DevSimProcess calls: snapshot, dump, dumpPath, portPath and stop. Wrapping each one would only grow the helper. So the suites keep thin ask and startDevice wrappers that forward to m_device. Call sites then stay unchanged apart from m_sim becoming m_device.sim. devsimprocess.h needs <memory>, and the .cpp needs <QDebug> for qWarning.

There are some edge cases. stateFileAndDump calls stop on the process explicitly, then startDevice again from the saved dump. That must still work. The helper's stop first closes the terminal, which is still open on the old port, and then destroys a process that has already been stopped. That matches the old sequence of deleting a stopped m_sim. In linkAndSignals the process is stopped directly and the test then checks that the link is gone. That stays on sim->stop(), so the link check is not affected. Calling stop on a never-started device closes a terminal that was never opened and resets a null pointer. The old cleanup did the same, so I'll assume close tolerates it, as before.

No new test is needed. The existing suites are the check: every query, the state-file round trip, the link and signal cases, and refusedWriteChangesNothing's snapshot comparisons should pass unchanged.